When a server runs as many services as it allows, each with different stream options, the idle ones should still loop their pause file without transcoding it again on every pass. Today the kept pause encodings are bounded so that, with many distinct options, a newer encoding can push an older one out. If that happens, idle services start decoders again and again, hold transcoding slots, and a service that wants to play a song can be refused. Separately, a Pause that arrives while a song is still opening needs to be checked: it should pause the song, and the next Pause should resume it so it plays in full.

EncodedPauseStreams keeps one encoding of the pause file for each set of stream options, shared by every player the server makes. Its bound today is 16 MiB in total, and an encoding larger than a quarter of that is not kept. Eviction is least recently used. Each idle service asks for its encoding once per pass of the pause file, and the services ask one after the other. If the entries it can hold number fewer than the services asking, this cyclic pattern is the worst case for LRU: each request evicts exactly the entry that will be wanted soonest. Every pass then re-encodes, which starts a decoder and briefly takes a transcoding slot.

Raising maxBytes or moving the quarter threshold would only shift where this breaks. What helps is tying the cache to the number of services the server may run. I give EncodedPauseStreams a maxEncodings count and cap its entries at that. Each encoding then gets at most maxBytes / maxEncodings bytes, so the whole working set fits and none of the encodings in use pushes another out. ServerContext builds the shared instance from options.maxServices, clamped to at least 1 so a zero setting cannot divide by zero. The retry delay and byte bound become named constants so ServerContext can pass them along. Entries that failed or were too large also count against the cap, since they also occupy a place. The share has to fit the largest pause encoding, Ogg quality 10 at 48 kHz, about 110 KiB. The unit test checks that for 1, 64, 65 and 100 services each encoding is made exactly once over three passes, and that the limit passed to the encoder is never below 110 KiB. The existing LRU unit test has to be reworked for a cap of four entries.

The end-to-end test must fill the server. I need 99 distinct transcoding options that all differ from the defaults. MP3 bit rates × MPEG-1 sample rates × channel counts, minus the default combination, does not give enough. Ogg qualities come after those to make up the rest. OpenOther therefore takes stream settings. Counting lines from a wrapper around madplay, I expect exactly 100 decoder starts once every service streams. I wait for Icecast to report 100 sources, which needs a new SourceCount and higher source and client limits in TestIcecast's config. I then listen on /idle0, the least recently encoded mount, until three passes of its pause file have gone by. The count must still be 100. After that, one song plays: it should be audible at 440 Hz, bring the count to 101, and add no "are being transcoded already" refusal.

For the pause race, zubStation has to reach Icecast through something I can stall. HeldLink sits in front of Icecast and holds requests that start with "GET /admin/metadata", which delays the title update while the song opens. StartStation takes an optional port for it, and the stream URL follows whichever port is used, so Open and OpenOther send streamUrl rather than icecast.Url().

In that test I wait until the metadata request is held, send Pause, then release it. The listener should see the song's title while the pause file streams under it, and no head should be removed while paused. A second Pause resumes. By NOTIFY_STOPPED exactly one head is removed, and the audio after the pause decodes to 440 Hz with more than 1.8 s of sound, meaning the full 2 s song played.

Measuring that needs SoundSeconds: it counts 10 ms windows whose peak stands out, which leaves the silent pause file out.